Opening a recording reads its sensor text chunks twice: once for the event marks on the seek slider and again for the route on the map. This doubles the work on every open. The file should be read once, with the result feeding both the marks and the route. An unreadable file should still quietly leave both empty.

Right now `OpenAndPlay` calls `loadEventMarks(path)` and then `loadRoute(path)`. Each of these builds its own `RecordingSensors`, calls `ReadRecordingSensors`, and on failure falls back to empty marks or an empty route. The comment puts one pass at about 10 ms for a minute of recording, and we pay it twice for no reason. My plan is to do the read once in `OpenAndPlay` and pass the sensors by const reference into both helpers. I could cache the sensors in a member, but nothing else needs them after open, so a local keeps it simple. The header then needs a forward declaration of `RecordingSensors`.

Edge cases: on a read failure I reset `sensors` to a default value, because a partial fill must not leak through. `DetectEventMarks` and `RouteOf` then see empty input, which should give no marks and a cleared route, the same silent behaviour as before. `loadEventMarks` still takes the path for the event-folder tick. A test should pin that a good file yields the same marks and route as before, and that a bad file yields neither, with no error shown.